On wide layouts that are only just over 1000 pixels across, about 1000 to 1060, the Winnings meter's number runs past the window's right edge, so a win of 1200 reads as "120". Every digit has to show, with the "Winnings:" label still whole and not overlapped, and hiding the meter must leave the panel exactly as it was. Screens wide enough for the designed position should keep it. The Bonus Pool meter also has to stop eating into the leftmost bonus globe when it redraws on wide screens. Both meters show the player real money figures.

Today, on screens from 1000 pixels, the Winnings number is drawn at a fixed left edge of M + 168 on row 243. WinningsArea, the rectangle that DrawWinnings(false) blanks, runs from (M + 1, 240) to the window's right edge at y 299. Nothing looks at how wide the number is. When M + 168 plus the width of the digits goes past WindowWidth, the trailing digits are clipped by the canvas. On the narrowest wide screens a four-digit win therefore loses its last digit.

My plan is to keep M + 168 wherever the number fits, and otherwise move it left so it ends a small margin inside the right edge. It must never start left of M + 1. Moving it left can push it into the "Winnings:" label, which sits at M + 15. For that case the label stands above the number, its bottom one pixel above the number's top row. I could shrink the digits or truncate the figure instead, but both hide the amount, and hiding it is the bug. Shifting the number keeps the designed look on 1920-pixel screens. The label's text is needed both for measuring its box and for painting it. I'll give it one source so the width used for layout always matches what is drawn.

Raising the label changes what has to be blanked. WinningsArea has to start at whichever is higher, 240 or the raised label's top. Otherwise hiding the meter leaves a strip of yellow text behind. The number also grows while line after line pays, and DrawWinnings(true) is called again without a blank in between. So each redraw must paint the label exactly once, whole, with no leftover copy in its old spot.

The Bonus Pool problem is separate but nearby. DrawNumberMeter clears one glyph more than the digits it draws, and on wide screens that extra glyph lands under the leftmost globe, so the globe gets a hole. The globes are already drawn after the pool in a full repaint, so their position isn't in doubt. I'd rather clip the globe row out of the pool's painter than move the meter or change its clearing width, since other meters share that clearing logic. The globe-row rectangle depends on the screen band and on which icon set is in use, Bonus16 below 700 pixels and Bonus above.

Tests should pin down the following. For widths 1000, 1024, 1060 and 1920, amounts 1200, 98765 and 1234567 must appear as whole digit runs on row 243, searching rightward from M. At 1920 the number must stay exactly at M + 168. A count of yellowish pixels inside WinningsArea must stay equal to the count from the first draw, which shows the label is painted once and whole. After DrawWinnings(false) the canvas must equal the snapshot taken before anything was drawn. For globes, at 640, 800, 1024 and 1920, three globes are drawn, then the pool is redrawn with growing values, and the globe rectangle must come out pixel-identical each time.

The test file needs two small helpers: one that finds a number's position, and one that exposes the canvas. Its fake host include also moves to the support/ path, which is probably where the test fakes now live. I'll add long-figure frames to the screenshot program so the result can also be checked by eye.